The ending sequence has no check that its dialogue looks right. The green men's lines should be red and the agent's black, all with transparent backgrounds. In the office scene, both lines should be centred and transparent, sitting on white, opaque bubble shapes, and the second line should keep its own colour. If any of these properties drifts, the ending looks wrong with nothing to flag it. A test should pin each property while its scene is on screen.

The Ending tests already drive the scene by timers, with waits and expects against the runtime. What they don't cover yet is whether the labels and shapes carry their designed look. Two scenes matter. Form12 is on screen right after the factory exit, so its three labels can be checked at 0 ms: Label1 and Label2 with ForeColor 255, Label3 with 0, all BackStyle 0. The office, kancl2, can be checked at 7000 ms. There both labels should have Alignment 2 and BackStyle 0, and Label2 should have ForeColor 2147483666, which reads like a system-colour value rather than an RGB one. Shape1 and Shape2 should each have BackStyle 1 and BackColor 16777215.

I'll write this as one table-driven test. Each row gives a time, a control, a property and the expected value. Each row builds a fresh Ending and plays a "wait N" then an "expect" script, and the script must return an empty string. A fresh fixture per row keeps a failure from bleeding into later rows. SCOPED_TRACE names the control and property, so a failure points at the exact row. The time is what matters: each row is checked only while its form is showing, since a form that is gone may not answer for its controls. The Form10 guard-answer test is written the same way, so the two stay alike.